Launches of the program on Windows can hang behind things that are not launches at all. A client that connects to the running program's pipe and says nothing can delay a real launch's hand-over. A launch that takes the single-instance mutex and then stalls can keep every later launch waiting indefinitely. Later launches should be confirmed promptly however many silent clients are connected, and should wait for a held mutex only for a bounded time. While waiting, a launch should print what it is waiting for. If no running program is listening, it should then fail with a clear error.

Today the test helpers call `platform::os::claim_instance` with just the identifier and a launch. `become_running` claims and starts serving, and `expect_handed_over` only checks that the claim was forwarded and that the running program heard the launch. Nothing bounds how long the claim may take. The existing silent-peer test only shows that a peer sending nothing is eventually dropped, and that the next launch is heard after it. A launch stuck behind that peer, or behind a held mutex, would still pass the test as long as it got through in the end.

The cause is probably twofold. The running program most likely handles connections in a way that lets a silent peer occupy it until the peer timeout, so a real launch queues behind it. Separately, a new launch probably waits on the named mutex with no limit, so a launch that took the mutex and stopped blocks all the others. I want the waits to be explicit values that a caller can pass: how long to wait for the mutex (`claim`), how long to wait for the running program's confirmation (`confirm`), how long a peer may stay silent (`peer`), and how many peers are served at once (`max_peers`). I would rather make these a parameter to `claim_instance` than hard-code shorter constants. Real launches keep their current defaults, and tests can use sub-second values instead of waiting through a real launch's seconds. The one test that relies on the real 5 s peer limit passes default-constructed limits explicitly.

For silent peers, the running program has to serve them alongside launches rather than ahead of them. The important edge case is more silent peers than it serves at once. So the test sets `max_peers` to 4 and the peer timeout to 20 s, far beyond the confirmation wait. It connects first 5 raw peers and then 5 more, for 10 in all, and it requires that each launch is confirmed within 1 s. `expect_handed_over` gains a time bound for this, defaulting to 200 ms under the confirm limit, so every existing hand-over test also checks promptness.

For the held mutex, the test must hold it on a separate thread, because a Windows mutex can be re-acquired by the thread that owns it, and the claim would simply succeed. The holder opens `Local\` plus the widened identifier, takes it, signals, and waits on a future until the claim returns, with 15 s as a safety cap. After the claim limit there are two outcomes. If a running program is listening, the launch is still forwarded to it and heard. If none is listening, the claim fails; it must not start listening itself beside the launch that holds the mutex, because that would create two listeners.

The test pins the measured wait between the claim limit minus 20 ms and the limit plus 1 s. It captures stderr and expects the line "waiting up to 0.8 s for another launch of this program, which holds the mutex" followed by the mutex name and a newline. In the failure case it expects exactly "another launch still holds the mutex <name> after 0.8 s, and no running program listens". These wordings and the seconds formatting need to match what the implementation prints.

Beyond this file, `claim_instance` needs the new limits parameter with sensible defaults. The listener and the claim path need reworking, and other platforms' claim code probably needs the same signature. I still need to check the callers of `claim_instance` and any other platform's tests.